In the comm test window, pressing Escape while the receive line has focus closes the whole window. That is surprising, because Escape in the line should belong to the line and not dismiss the window around it. Escape in the receive box should still close the window as it does today. The tests should cover Escape in the receive line, with the window staying open.

CommTestWindow's eventFilter watches send_box_, send_field_ and receive_box_ and handles their keys itself. Anything a focused control does not consume propagates up to the window. ServiceTestWindow's keyPressEvent probably treats Escape as "close". The receive line is not one of the filtered widgets and probably does not consume Escape itself, so the key reaches the window and closes it. I'll override keyPressEvent in CommTestWindow to swallow Escape and pass every other key to ServiceTestWindow::keyPressEvent.

Adding the receive line to the eventFilter list would also work, but the filter exists for the box and send-field behaviour. An override for keys no control took is narrower. The receive box's Escape is probably handled in the eventFilter, so it keeps closing the window, though I should confirm it doesn't depend on the base keyPressEvent. The header needs a forward declaration of QKeyEvent.

In the table-driven test keysAndLeavingTheSendFieldWithoutAnOpenPort, I'll add a row that sends Escape to ReceiveLine(). Both boxes should stay unticked, the send field should stay empty, and the window should stay visible. The visibility check has to stop assuming that every Escape closes the window.